The grid spacing path in the designer still passes plain doubles for millimetres. The spacing and the one-pixel minimum lose their unit on the way to the grid. Both should carry their length unit, so that mixing twips and millimetres there fails to compile instead of quietly drawing a wrong grid.

Today `paperRedrawWithGrid` works out one screen pixel in millimetres by hand, dividing `TwipsPerPixel(this)` by `TwipsPerMm` into a bare double. It passes that to `GridSpacingMm`, which returns another double. Only at the call to `ComputeGridLines` is that double wrapped in `Millimetres`. Between those points nothing stops a twips figure from being passed as the minimum. The hand-written conversion also duplicates what `ToMillimetres` already does.

I will change the helper to `GridSpacing`, which takes and returns `Millimetres`. Its behaviour stays the same: it takes the leading number, uses 5 when that is not above 0, and clamps to the minimum. The designer then builds the pixel as `Twips` and converts it with `ToMillimetres`, and passes the result straight into `ComputeGridLines`. I am not adding a conversion overload, because the unit header is meant to be the only place conversions live. The header comment and any existing tests for the old name need updating. A test should pin the 5 mm fallback for empty or non-positive text and the clamp to the minimum when the box value is below it.